The application object reaches the help-context number and the help browser through process-wide statics. A test therefore cannot give one app its own help state, and help behaviour cannot be isolated. The app should use the help context and help browser handed to it by whoever builds it, like the frame, document and settings.

Today CSonvaraApp handles kHelpContents by calling the static CHelpBrowser::ShowHelpTopic with CHelpContext::Get() and CHelpKeyFilter::HelpParent. It builds CConfigSheet with only the settings and the frame, so the sheet probably reaches the help context globally too. The instance and the end-to-end test cannot supply their own help objects. I'll take a CHelpContext& and a CHelpBrowserHost& in the constructor and store them next to m_Frame, m_Doc and m_Settings. Forward declarations in the header are enough, since only references are held. This matches how the frame, document and settings already come in. I prefer it to keeping a singleton with a test reset hook, because lifetimes stay explicit.

Every caller has to change. CSonvaraInstance now owns m_Help and m_HelpBrowser, and they must outlive the app and the key filter. CConfigSheet, InstallRunDialogs and CHelpKeyFilter take the help context as well. The end-to-end test owns its own help objects. A test should check that the help command and the settings sheet use the injected context and browser.